The lifecycle test digs the chassis root out of the ready line with its own string parsing. The benchmark makes and deletes its own root. Both leave stray chassis processes behind if they die without cleaning up. I want the launcher to know the root vchassis creates, so callers can ask it for the root, and a crashed caller should not leave a running chassis.

The lifecycle test has a local helper, RootOf. It finds ", root " in the ready line and returns what follows, and the test then checks the ready line against a string that uses that same parsed root. So the check is partly circular. The launcher already stores a root_, but only the one given to Start. When vchassis makes a fresh root itself, root_ stays empty, and KillStrays has nothing to search for. The benchmark works around this by calling MakeFreshRoot, passing --root, and removing the tree itself.

I'll have Collect fill root_ from the ready line's last field when Start was given an empty root. I'll expose it through a root() accessor guarded by mutex_, because Collect probably runs on the reader thread. KillStrays then uses that accessor. The test drops RootOf and compares against launcher.root(). It should still assert the root is non-empty and that the socket exists under it, so a launcher that parses nothing fails loudly. I'll also add PR_SET_PDEATHSIG with SIGTERM in the child, so a dying caller still stops vchassis.